The command-line tool builds its job through its own gathering code rather than the one the graphical app uses. The two can drift apart in how rows are filtered, capped, detailed and selected, and in which messages the user sees. The CLI should fill its job exactly the way the app does, without stopping to ask before it starts. A folder that cannot be listed must still be reported as a usage error, not treated as an empty job.

Right now main calls CliGather::gatherRows to fill the JobList. When the cap is hit, it writes its own truncation notice to stderr with JobList::MaxRows. When the list comes back empty, it shows the "There are no files in this directory" message itself. It then calls CliGather::readRowDetails and list.selectAll(true). That is a second copy of logic the app already has in Gatherer, so any fix to one side quietly misses the other. I want the CLI to build a Gatherer over the same options, fs, messenger, view and list, turn off the begin prompt with setAskToBegin(false), and call displayFiles with the system locale.

One thing gatherRows gave me is an Error, and a failed listing became a usage error. displayFiles probably reports trouble through the messenger instead of returning it, so I keep the usage error by probing first. I call fs.list on the folder with a callback that returns false straight away, and fail on listable.failed(). The folder appears to carry a trailing separator, so I pass folder.chopped(1), but only when its size is above one so a lone "/" stays intact. I still need to confirm that displayFiles reads details, selects the rows, and reports truncation and emptiness. If it does, the duplicated messages and calls can go. The empty-list branch still prints an empty record set and returns 0. The benchmark that uses CliGather needs moving over too, and the CliGather sources can probably go.

Tests should cover these cases: an unreadable folder exits with a usage error; an empty folder prints empty output and exits 0; a pattern filters the same way the app does; the root folder is not chopped; a folder over the row cap ends up with a capped, selected list.